The "Capture Rectangle" command in the main window has no test coverage. Full-screen capture is tested, but nothing shows that dragging a rectangle over the frozen still of the screen appends a cropped image at the end of the document, selects it, and gives it the size of the dragged region. A regression in the selection overlay or in the cropping could go unnoticed, so a test should drive the drag the way a user would and check the result.

The existing CaptureScreenChild test clicks the full-screen capture and checks that the picture matches the primary screen's geometry scaled by devicePixelRatio. I want to continue from that state and exercise Command23, the rectangle capture. The test has to reach the selector widget the capture shows over the screen still. The form exposes scanner() but nothing for the capture, so I'll add a capture() accessor on the main form that returns the ScreenCapture. The test then asks it for selector() and asserts that it is non-null before sending any input.

I'll press at (100, 50), move to (260, 170), and release there. The move has to be a hand-built QMouseEvent with LeftButton held in the buttons mask, sent through QCoreApplication::sendEvent. QTest::mouseMove generally doesn't set held buttons, and the selector probably tracks the drag only while the button is down. The capture may finish asynchronously, so I'll use QTest::qWaitFor with a 5000 ms limit until the document count reaches 2. Then I'll check that currentIndex is 1, which means the crop was appended at the end and selected. The picture should be 160 by 120, allowing ±1 for rounding from logical coordinates or pixel-ratio mapping. Scale factors other than 1 probably also need a look.